When the gateway's usual port is taken at startup, it moves to another port. Claude Code sessions whose settings still point at the old port and carry our token are treated as "configured". Their prompts then go, unmasked, to whatever program now listens on that old port. I want Mirq to recognise a gateway URL that has our token but a port the running gateway does not serve. Such a URL should not count as configured. Prompts from those sessions should be held, with a message telling the user to reapply protection and restart Claude Code.

Today the URL helpers can tell whether text is a gateway URL of the loopback "/t/" form, and `gateway_port` parses its port as a number. It returns none past 65535 or for anything else. Nothing extracts the token. So the settings check and the prompt hook only ask "is this a gateway URL at all", which a stale URL with our token at the old port passes.

I want three pieces in the URL module. The first is `gateway_port_text`, which returns the port digits as written. The hold message can then echo the port the session actually uses even when it does not parse, such as 99999. The second is `gateway_token`: whatever follows "/t/" up to the next "/", "?" or "#", or the end. For "/t//abc" that is the empty string, not none. The third is `is_moved_gateway_url(text, ours)`. It is true only when both are gateway URLs, the tokens match exactly (case-sensitive, so "abcd" and "ABC" don't match "abc"), and the ports differ. An unparseable port such as 99999 counts as moved, since we could never serve it. Ports compare numerically, so 047822 equals 47822 even though the text differs. An empty `ours` means no running gateway, and then nothing has moved. I compare parsed ports rather than strings because a string comparison would flag the leading-zero spelling as moved.

Elsewhere, the status computation should judge "configured" against the running gateway's slot. When the slot is empty it should fall back to gateway.json's port. The agent settings flags gain a "moved" flag, and a moved URL stops counting as gateway-configured even when the install state recorded it. URLs with another token still count at any port. The UserPromptSubmit relay reads `mirq_env.anthropicBaseUrl` and holds the prompt when that URL is moved. It holds regardless of policy mode and content and keeps the prompt itself out of the records.

The URL tests should pin down the token boundaries, including surrounding whitespace, trailing "/v1/messages", query and fragment, and the doubled slash. They should also cover the empty port text, moved versus not moved across localhost and 127.0.0.1, the leading-zero port, token mismatch, https, empty input, and empty `ours`.